The fluid GL tests point the engine at the generated assets by faking command-line arguments on the system singleton, and they never undo it. The directory therefore stays in force for every test that runs later in the same binary, so results depend on test order. We are moving away from that singleton anyway. Each fluid test should use the generated asset directory while it runs and clear it again when it finishes.

Right now each fluid test calls `GlTest::ensureContext()` and then a local helper, `useAssetDirectory`. The helper builds a "path=" argument and passes a two-entry argv to `System::instance()->setArguments`. Nothing resets this, so whatever test runs after the fluid tests inherits the asset path. The water table tests use the same pattern, and one of them resets by hand. The project is dropping the `core/system.h` dependency for a plain `setAssetDirectory` that probably lives in `base/tools.h`. I switch to that function.

I could just replace the helper call in each test. Resetting inside the test body, though, would be skipped whenever an `ASSERT_TRUE` fails early, such as `fluid.isAvailable()`, and the directory would leak again. So I put both fluid tests into one `FluidGlScene` fixture. Its `SetUp` creates the context and sets `assetDir()`, and its `TearDown` sets the directory back to the empty string. gtest runs `TearDown` even after a fatal assertion. That means the two tests move from the `FluidInputGl` and `FluidOverlayGl` suites into one fixture. I rename the overlay test with an "Overlay" prefix so its name still says what it covers. The water table file needs the same move to `setAssetDirectory` and should reset it as well. Any test that builds argv for the old system object still needs checking. The tests themselves should still pin down what they check now: the density stays finite while growing at most one a frame, and the overlay shows the fog and no lines.